The "Wartungsfreie Zeiten" menu entry does nothing when a user picks it. Its row in the launch table names frmWartungsfreieZeit.zeig as the target, but no handler is attached, so the editor for maintenance-free periods never opens. Users need this editor to see and maintain the weeks in which components must not be serviced. The menu item should open the editor as a modeless window with no owner, like the other modeless entries in the table.

Each Launch row in the table pairs a menu object name with a description string, a modality, an owner mode, a cursor and an After action. The last field is a function pointer to the actual opener. For mnuWartungsfreieZeiten that pointer is nullptr, so the row describes the call but nothing carries it out. The fix is to give it a real handler. openAuftragsplanung already does the same job for another form: it ignores its arguments, calls the form's static zeig and returns true. I follow that pattern.

I write openWartungsfreieZeiten with the same three-argument signature and have it call frmWartungsfreieZeit::zeig(), which means including protocols/frmWartungsfreieZeit.h. The row already says Modeless and NoOwner, so the handler needs no owner argument and does not block. I keep the other table fields as they are. According to the comment I add, the form's grid follows the user's right. The editor probably edits the KeineWartung week fields of Komponente, and the name-to-member table is being pulled out into Felder and FeldNamens, maybe so the form can map columns by name. I still need to check that zeig takes no arguments and handles being opened a second time.

A test should select mnuWartungsfreieZeiten from the main window and confirm that the editor appears, modeless and unowned, and that the handler returns true. It should also confirm that no row with a non-empty target string is left with a null handler for this menu.